The sprite and enemy scripting sources are formatted inconsistently with the project's formatter settings. Calls and declarations that fit on one line are wrapped early, short if/else bodies sit on their own lines, and long designated-initializer calls are packed into a few dense lines. This makes files disagree with each other and with the header declarations, and it adds churn whenever someone runs the formatter. All of these sources should match what the current formatter settings produce, with no change in behaviour.

Right now several spots are wrapped more tightly than the configured line length requires. The `CreateSprite` calls in `UpDown` and `Spike` are split across two lines, and so is the `FallingStone` signature, along with its matching declaration in the header. In `RisingStone`, the chain that calls `ReplaceBySmallExplosion` for `s > 999` and `KillSprite` for `s > 90` puts each body on its own line. `WalkerExtraDrop` does the same with its `y` adjustments. Running the formatter with the present settings joins all of these, and I want the tree to reach that state. Otherwise every later edit picks up unrelated whitespace noise.

I'll let the formatter rewrite every affected file mechanically rather than fixing spots by hand. That keeps declarations and definitions in agreement, since `FallingStone`, `FireBurstSidewaysLeft`, `ShotRight`, `GunnerMoLPatrol` and the others all get the same treatment. It also catches sites I would miss. It does more than join lines: the `FlyInTrio` and `FlyInTrioRight` calls with designated initializers expand to one field per line, and `PacingEnemy` and its caller get re-wrapped at new break points. I'll accept that output as-is rather than fighting it.

The risky spots are the single-line if/else chains. In `RisingStone`, the `s > 999` branch must stay paired with its `else if (s > 90)`, and the later `s > 1000` check must stay independent. In `WalkerExtraDrop`, the empty `s == 509` block must keep its braces so the following `else if` binds correctly. Whitespace can't change that binding, but I'll reread these chains anyway. To verify, the project should build cleanly, and running the formatter a second time should change nothing. Level behaviour should be identical, since no tokens change.